When the tool writes an HTML page for a LightWave scene, items whose motion cannot be followed fully are either silently wrong or silently missing. For example, an item aimed with TargetItem has its path traced as though nothing else affected it, and an item whose ParentItem names something absent from the scene gives no sign of why. Each item's entry in the page's metadata should carry notes saying which settings that move it are not followed. An item whose parent is missing should still be listed with the reason and no path. Items with no keys, their own or a parent's, should stay out.

Right now the scene page's skeilo-meta element holds one entry per item, with name, kind, parent index, sample count and skipped count. Anything the tool does not honour is lost. A null with TargetItem gets its keyed path drawn as if the target had no effect. A null whose ParentItem points at an unknown id has no path, and probably no entry either, so a reader cannot tell why it is absent. The scene reader likely already knows about these cases, since it has to resolve ParentItem ids and skip lines it doesn't follow. So I want to carry those findings into each item's entry as a "notes" array of strings, placed after "skipped".

For the missing parent I want the item listed with parent -1 and count 0. Its note should use the same wording the reader would give for the error: the item kind and quoted name, its own id, the keyword and line number, and the statement that its path cannot be followed. I prefer this to dropping the item, because a dropped item looks the same as one that has no motion. Items with no keys at all, such as a bare AddNullObject, stay excluded so the metadata is not cluttered. A target note starts with "not followed: TargetItem", and I match only that prefix so the rest of the wording can still change.

The test builds three nulls at 10 frames per second. "Still" has no keys and must not appear anywhere in the metadata. "Aimed" has two keys and a TargetItem, and must show count 11, skipped 0 and the target note. "Lost" has a ParentItem pointing to 10000099, which is not in the scene, and must show the exact full message, including "(ParentItem at line 30)". That line number depends on how the test lays out the scene text, so I need to count the lines carefully.